A large burst of discovery answers, around 10,000, freezes the window while they are worked through, because all queued answers are handled in one event-loop turn. The window should keep repainting and taking input during a burst, and request expiry must still treat answers that arrived in time as in time.

Right now DoWork empties the whole inbox in a single call. It only stops now and then to Drain the socket once kDrainIntervalMs has passed. A flood of answers therefore blocks the event loop for the whole burst. I will bound each call to a short time slice, kWorkSliceMs, and reschedule the rest through ScheduleWork. That way the loop can repaint between slices. The other option is a count-based limit, but answers cost different amounts to handle, and the existing code already reads TickCount per item, so a time bound fits better.

Slicing creates a timing problem. OnTick sets expiryDue_, and the next DoWork would Sweep while answers that arrived before the tick are still queued. So at the tick, before expiry is marked, I drain the kernel and record how many queued answers are ahead of it in aheadOfExpiry_. Each handled answer counts that down, and Sweep waits until it reaches zero. Later arrivals cannot hold expiry back. A test should check that a pre-tick answer in a long burst is still accepted, and that expiry does not stall under a continuous flood.